A failed reindex leaves the engine half-changed. When the rebake throws, the old records for those files are already gone, so a lookup for a symbol that existed before returns nothing. A failed index call also replaces `indexed_files` with the new list even though nothing was baked. Callers should be able to treat index, reindex and remove as all-or-nothing: after an exception the graph, the search index and the remembered file list should be exactly as before. The engine should also stop rebuilding the search index itself after every store change.

Today `IndexLocalFilesNoLock` assigns `paths` to `indexed_files` before doing anything else, so a throwing bake leaves the new list remembered against the old graph. `ReindexFiles` catches the failure only to rebuild the search index over removals that already happened. Every entry point also calls `symbol_store.BuildSearchIndex` itself, so the store only stays consistent if each caller remembers to do it.

The orchestrator contract is changing. `BakeLocalFiles` now rebuilds every index, the search index included. `RebakeFiles` and `RemoveFiles` remove nothing on an exception. Store removals take the pool and rebuild the search index as part of the removal. That makes the engine-side `BuildSearchIndex` calls and the try/catch redundant, so `ReindexFiles` reduces to a single call and `RemoveFiles` drops its rebuild. I'd rather rely on that guarantee than keep rebuilding defensively in the engine.

For `indexed_files`, I copy `paths` into a local vector before the bake, because the copy can itself throw. I swap it in only after the bake returns, since a swap cannot fail. The self-aliasing check stays, for the case where the engine re-indexes its own list. The loop now reads `paths` directly, and `accepted.reserve` is capped with `std::min` at `kMaxIndexedPaths`.

The bench harness and the test helpers that call `BuildSearchIndex` or `RemoveFile` need updating to match. Tests should pin down three things: after a throwing `IndexLocalFiles`, `indexed_files` still holds the old list; a throwing reindex leaves the rendered graph, `Lookup` and `SearchSymbols` results unchanged; and `RemoveFile` leaves search results correct without an explicit rebuild.